When the converter picks the output name itself, the printed path can use a separator the user never typed. On Windows, `to-ini mods/deck_walk.c` reports `mods\deck1.ini`, and `-d out` gives `out\deck1.ini`. That is because a folder with no separator in it gives no hint, so the system's backslash wins. The printed output path should follow the user's own writing: the separator of the folder they gave, or of the input when the folder shows none. It should never mix "/" and "\" in one path. The terminal summary's line-ending conversion should also be tidied, with its output unchanged.

Today `InFolder` joins a `fs::path` folder with the proposed file name and converts it back to text. It then patches the one separator at the join. That happens only when the character there is "\", the folder text contains a "/", and the folder text contains no "\". The rule only works when the folder itself shows a separator. A bare "mods", which is the parent of "mods/deck_walk.c", or a bare "out" from `-d` has none. On Windows the join then inserts "\", and the message reads "mods\deck1.ini" next to an input the user wrote with "/". The folder on its own does not carry enough information.

So I want to pick the separator from what the user typed. I take the last separator in the folder text first. If there is none, I take the last separator in the input. If neither has one, I fall back to `fs::path::preferred_separator`. What counts as a separator has to follow the platform: "/" everywhere, and "\" only where it is the preferred separator. On POSIX a backslash is part of a file name and must not be read as a hint or overwritten. I keep a compile-time set of separators for that. `InFolder` then takes the folder as text plus the chosen separator. It still joins through the path type, which handles roots and trailing separators. It replaces the join character only when the result is exactly folder + one character + name and that character is in the set. I considered carrying the `fs::path` further and normalising the whole string, but that would rewrite separators the user chose inside their own folder. Touching only the one character the join adds keeps their text as it is.

The edge cases should fall out of the size check. An empty parent, for an input with no folder, gives just the name, so nothing is replaced. "out/" already ends with a separator, so the join adds none and the length does not match. A root like "/" behaves the same way. A folder written with "\" while the input uses "/" should take the folder's "\", because the folder is closer to the output. In `Convert`, the folder must become a string (the `-d` value, or the input's parent converted back to text) so that both texts can be handed to the separator choice.

`SummaryLines` currently replaces each "\r\n" in place, shifting the rest of the string each time. I'll build the result in a single forward pass instead. The output stays the same, with each "\r\n" becoming "\n" and a final "\n" added.

A test should cover forward slashes on every platform: an input in a folder, `-d out` and `-d out/`, all printing "/". On Windows only, it should cover a backslash input, a backslash `-d` folder, mixed input and folder where the folder wins, and an absolute backslash path. Each case should check both the printed line and the file that was actually written.